The chat group table is installed as a program-wide global for the application's whole life. Because of that, the main window, the receive handler and every test all share one hidden table, and tests have to clear it before and after each run. Each owner, whether the application or a test, should hold its own table and pass it to whoever needs it, so tests stay isolated.

Right now the application object's constructor calls ChatGroupTable::install on its m_chatGroups, and the destructor uninstalls it. CMainFrame falls back to chatGroupTable() when it has no app. CNetMsgDlg keeps a static receive handler. The app also has its own static loadGroups, which reads "User PortCnt" clamped to kMaxChatGroups along with the per-group port, name and display name keys. The cause of the trouble is the global. Tests end up calling chatGroupTable().clear() around every run, and a frame built with nullptr quietly binds to that shared table. I could keep the global and just clear it more carefully, but that still leaves tests coupled to one another.

So I'll drop install and the free accessor. CMainFrame will take the ChatGroupTable by reference, with app becoming optional and only used for sort order. Loading moves into the table as load(profile), so the app header loses its loadGroups declaration and the clamp goes with it. The receive handler moves onto the table, and then onto each CNetMsgDlg as an instance member. Shutdown order in the destructor still matters: reset the frame, clear the handler, then reset the receiver. Tests, the demo and ProfileSandbox each own a table. A test should check that a frame built on a local table shows that table's groups, and that loading clamps the count at 100.